Window and box sizes are passed around inconsistently in the renderer. Some helpers, such as the one that centres a quad or the glyph offset, take a single size value, while damage merging, quad clipping and glyph scaling still take separate width and height integers. In the SVG clock renderer each caller unpacks the surface config's width and height and threads them through by hand. I want these helpers to take a size the same way the others do, so call sites read uniformly and can't swap width and height. Behaviour and output must not change.

Right now plan_redraw copies surface_config_.width and surface_config_.height into two locals and passes them separately to merge_damage and to every clipped_quad call. It then packs the same pair into braces for centred_quad, which already takes a size. draw_frame does the same unpacking again for its second merge_damage call with kShownCell. On the glyph side, glyph_scale takes box_width and box_height as loose uint32_t values, while its neighbour glyph_offset takes PixelSize values. The callers in GlyphRenderer::build_set and picture_jobs pull context.box.width and context.box.height apart just to feed it. Nothing is broken, but two adjacent unsigned parameters of the same type invite a silent swap, and the mix of styles makes every call site longer than it needs to be.

I'll change merge_damage, clipped_quad and glyph_scale to take a PixelSize. In the renderer I'll obtain the size once through a window_size() accessor, not by building one from surface_config_ at each site. draw_frame and plan_redraw then agree on where the window size comes from. I considered keeping both overloads, but that leaves the loose form available and doesn't remove the hazard. A single signature is cleaner. glyph_scale keeps drawing_width and drawing_height as separate floats. They come from the parsed tree, not a pixel size, and PixelSize is integral.

The arithmetic must stay identical. glyph_scale still casts each side to float and uses fmin, so a NaN drawing side still lets the other side decide. The clipping and merging bounds should be exactly the old width and height. I need to check that window_size() returns the surface config's current dimensions and not some cached or padded value. Otherwise damage rectangles near the edge would clip differently.

Every other caller of merge_damage and clipped_quad, including their own tests, needs updating. The compiler will find those. The existing glyph_scale test only needs its arguments rewritten as a brace-initialised box. It should keep pinning width-limited (2.0), height-limited (1.5) and both NaN cases (3.0 and 2.0). For the damage helpers, a test that merges rectangles extending past the window and checks they are clipped to the given size would confirm width and height weren't transposed.